The sales table builds its own paging by hand: a fixed ten-row table, the page label, and previous/next buttons. Other screens need the same paged-table behaviour. The paging should live in one reusable place that the sales list uses, with the sales list looking and behaving as before.

Today SalesListView owns everything. It holds the QTableWidget, the page label, two QToolButtons made by pageButton, the current page m_page, and the DataSource. It styles the header, fixes row heights, sizes the table to ten rows plus the header, and redraws through showPage. None of that is specific to sales except the headers and the column meanings, so I am moving it into a generic ui::PagedTable. That class takes the headers, the row height and the rows per page. The view keeps only a pointer to it. Forwarding is the obvious alternative to copying this code again for the next table. I forward table(), page(), pageCount() and setPage() so callers and tests keep their API, which means moving the inline getters out of the header.

The sales DataSource hands out cells by the Column enum, while PagedTable works on int columns. A small adapter in the source file casts between them. Its rowCount returns 0 when the source is null. setSource still has to stay on the current page when that page still exists. The sales-specific column sizing probably has to be reapplied on the paged table's QTableWidget. Tests should pin this down: the salesTable object name, the fixed height, page clamping after a new source, and the previousPage/nextPage buttons and pageLabel still working.